The "Estabelecimentos que não enviaram a VELT" screen (TForm22) behaves unlike the other child screens being reworked. It opens as a separate top-level window instead of staying above the main window that owns it, and its results grid, with the CNES and RAZAO_SOCIAL columns, is hard to read. The screen should stay with its owner, and the grid should read as comfortably as the other report grids.

TForm22 builds itself as a QWidget with the main window as parent and the Qt::Window flag. That makes it an independent window that can drop behind its owner. Its DBNEnv grid gets column labels, NoEditTriggers and a stretched last column, then is hidden until there are results. The other screens, including TForm13, TForm26, TForm15, TForm3, TForm11 and the remessa removal screen, are switching to the shared kTelaSobreADona flag from ui/JanelaFilha.h. The report grids are also getting tornaLegivel from ui/GradeLegivel.h. I want TForm22 to follow the same convention and not set its own window flags, so every child screen behaves the same and any later tuning happens in one place.

The change is the include of both headers, the kTelaSobreADona flag in the constructor, and a tornaLegivel(DBNEnv) call. That call goes before the hide(), so the styling is already applied when a search shows the grid. The WA_DeleteOnClose attribute and the title stay as they are. A test should check that the window flags equal kTelaSobreADona and that DBNEnv has whatever properties tornaLegivel sets. What those properties are still needs a look in GradeLegivel.